The page command tests only ever drive the single main window. Two behaviours that involve more than that window have no test. The first is asking to go back in a freshly opened window that has no history. The answer should be null, the page should not move, and no extra load should happen. The second is one page changing the theme mode. The chosen theme should reach every open window of the app, and not only the window that asked. Both are easy to break without anyone noticing, so each needs a test that runs against the real engine.

The PageCommands fixture starts the app once per suite. It routes "/", "/one" and "/two" on a test server and builds the app and shell configurations as locals inside SetUpTestSuite. It then hands them to start_app and keeps the harness and the main window as static members. The call helper always evaluates an invoke through window.__YARL__.core.invoke on that one main window. A test therefore has no means to open a second window or to call a command from anywhere other than the main window.

To open more windows I want create_app_window with the harness's app, the same YarlConfig and ShellConfig the app started with, and a new label. Those configurations vanish once SetUpTestSuite returns. So I turn them into static inline members, config and shell_config, and assign them rather than declare them as locals. Rebuilding fresh shipped configurations inside each test would work too. But the start URL is patched in setup (windows[0].url is set to the server's "/"), and I would rather not repeat that patch or let the copies drift apart. Keeping the exact configuration the app was started with is the simpler and more faithful choice. This also needs the utility and vector headers.

I add a small open(label) helper. It builds the window, expects success, and waits up to 15s until finished_loads(label) is above zero, so the page is actually loaded before any command is sent. If the build fails it returns a default Window so the test fails on its expectations rather than crashing. I split call into call_in(from, command, args), and call stays as a one-line forward to the main window. That way the existing tests keep working unchanged.

The back test opens "yarl-7", which has loaded only its start page. It calls webview_navigate with action 'back' and expects the ok-null answer. It then pumps for 300ms so any stray navigation has time to show up. Finally it checks that the URL is still the server's "/" and that finished_loads for "yarl-7" is exactly 1, which rules out a reload. I use a label the other tests don't use, so the load count is not polluted, and I destroy the window at the end so later tests start with just the main window.

The theme test gathers the main window plus two new ones, "yarl-3" and "yarl-4". It calls update_theme_mode from the middle window on purpose, so that the window asking is neither the main one nor the only one. It sets dark, then light, and after each call checks that every window's theme() equals the matching shell::Theme. Going through both values proves the change is not just left over from startup. The failure message carries the mode and the window label so a miss points at the right window.

Cleanup matters because the fixture is shared across the suite. I destroy only the windows I opened (index 1 onward), never the main one, and pump briefly for 100ms so the teardown settles. The theme test leaves the app on light. Whether a later test depends on the starting theme still needs a look; ThemeIsDarkOnlyForTheExactWord probably sets its own mode anyway.